The output tap's cut fade in OutputTap::CutAt keeps its own copy of the device fade's formula and indexes the copy with a modulo per frame. The two copies can drift apart. The recorded copy should fade exactly as the device does, from a single definition of that fade.

Today FadeDeviceOut locks the device buffer, wraps the two locked parts in a Region, and scales each stereo frame by (frames - i) / (frames + 1). OutputTap::CutAt repeats that same loop by hand over m_copy. It locates each frame with (at + i * 4) % m_size, and its comment says that it is "as the device's fade" and repeats the formula. If one of them is tweaked and the other is not, the recording stops matching what the device plays. I want to lift the loop out into a FadeOut(const Region&, int frames) in output_fill, declared in the header and documented with the formula. FadeDeviceOut can then just lock, call it and unlock. CutAt splits its ring at the wrap: n1 is the smaller of frames * 4 and m_size - at, and the rest starts at the beginning of m_copy. That is the same two-part shape the device lock gives.

FadeOut has no guard for frames <= 0. Its loop simply runs zero times, so the header keeps the "nothing when frames <= 0" wording only on FadeDeviceOut. CutAt already clamps frames to at least zero. A test should cut just before the ring's end, so the fade crosses the wrap, and check that the tap's samples equal the device's faded samples frame for frame. It should also cover zero frames and a fade that does not wrap.